The options dialog lets the lab set its company name, test place and report header, but there is no way to say which test standard the lab normally works to. Every new test plan starts without a standard, and opening an older settings file that has none leaves it unchecked. Users want to pick a default standard, and a level within it, in the options dialog. The choice should persist, be used for new documents and for files that lack a standard of their own, and allow "none" when no profile fits.

Today the options dialog holds the company, place, address, logo and report-prefix fields. Its accept stores them through SaveCompanyData and SaveReportOptions and nothing else. The document manager gives a new document no standard, and an opened file keeps whatever standard it carries, so a lab that always tests to one profile has to set it again each time. The missing piece is a stored lab-wide default and a place to edit it. LabStandard.h is meant to supply LabDefaultStandard and StoreLabDefaultStandard, and the profile library supplies InstalledProfiles.

I'll add two combo boxes to the form, one for the standard and one for the level. The standard list comes from DefaultStandardChoicesOf(InstalledProfiles()). That helper provides both the text and the profile id, so a "none" entry can sit alongside the installed profiles rather than my building the list in the dialog. I select the current lab default with findData, falling back to index 0 when the stored profile is no longer installed. A FillLevels helper refills the level combo from DefaultLevelsOf for whichever profile is selected. It keeps the previous level text if the new profile also has it, otherwise falls back to the first level, and disables the combo when there are no levels. Switching the standard re-runs it with the level text currently shown.

On accept, an empty profile id or an empty level list stores an empty StandardRef. Otherwise it stores the profile and the chosen level, with 0 in the third field, whose meaning I should still check. The document manager applies LabDefaultStandard to every new document. It applies it to an opened file only when the file has no standard and no StandardProblem, because a damaged standard file has already been reported and should not be silently replaced. The header needs the combo members and accessors, so that tests can reach StandardCombo and LevelCombo.

Tests should check that the dialog opens showing the stored default, and that a missing profile falls back to the first entry. They should check that changing the profile keeps a shared level and disables the level combo for a profile without levels. Finally, they should check that OK stores the chosen profile and level, and stores an empty reference when "none" is chosen.